Saving a commissioning report from the boot dialog gives the engineer no say in what goes into it. "Save report..." goes straight to a file dialog that starts at a fixed "report.html" in the project folder. The page has no customer, site or engineer in its title block, and it always contains every section. Afterwards the engineer has to find the file by hand. The engineer should first fill in the title block and choose the sections, and those answers should be offered again next time for the same project. The file should be named after the project and the date, and the engineer should be offered to open it once saved. If no changes section is chosen, the compare question should not be asked.

The tests for "Save report..." assume the old flow. They set `Choose_Report_File` as a hook that takes no arguments, click `Btn_Save_Report`, and expect the file dialog and the compare questions to follow at once. Once a modal dialog for the title block and sections opens first, a bare mouse click would block on that dialog. So every place that saves a report has to answer the dialog the way a person would.

I want one helper that does this. It installs a `test::ModalWatch` and, when the report dialog appears, lets the caller type into it. It then presses OK, or Cancel when asked to, and rejects any other dialog. It also checks that the watch actually saw a dialog, so a test cannot pass if the dialog never appears. The helper goes into the main save-report test, the compare-folder test, and the test that drives the boot dialog from the main window's Create Bin button. I prefer driving the real dialog through widgets and keystrokes over a hook that bypasses it. That way the labels, the defaults (blank fields, every section ticked) and the remembering between runs are all exercised.

`Choose_Report_File` now receives the suggested path. This lets the test pin the name down: the project folder's own name, then "_report_", then the first ten characters of `Date_Time_Text(Local_Now())`, with ".pdf", all inside the project folder. The test reads the time itself, so a run that crosses midnight could probably mismatch. I accept that small risk. Opening the saved file also gets a hook, `Open_Report`, so the test records the path instead of launching a viewer. The test answers the question "The report is saved. Open it now?" with Yes once and checks that the recorded path is the one written, "handover.html" with its extension added.

The first pass of the main test types a customer, a site and an engineer, and unticks section 0 (communication settings) and section 4 (changes). Because changes is off, no compare question may be asked, so the only question is the open one. The page must show the customer and the engineer in cells and must not contain "Communication settings". A second pass must find the same texts and ticks offered again. When no answer is queued, the open question gets No, and the opened count stays at one.

Cancel needs two cases. Cancelling in the report dialog must leave the file chooser unasked. Cancelling in the file chooser must do nothing either. Neither case may add an error.

The main-window test needs some care. That test queues a single Yes for the compare question, so the open question that follows is answered No. `msg.questions.back()` is now the open question, and the compare question moves to the one before it. The compare-folder test only swaps in the new hook signature and the helper. Its default choices keep the changes section ticked, so its compare question still comes first. The error case, where the project no longer compiles, should still report exactly one error and write nothing.